The XML reader's internal routines depend on unwritten preconditions. appendReference expects to be standing on '&', readStartTag expects to sit just past '<', and readEndTag expects to sit just past "</". Closing an element also assumes its namespace scope mark never exceeds the current scope stack. Today these appear only as comments or not at all, so a caller change that breaks one goes unnoticed and surfaces later as garbled output or a confusing parse failure. Debug builds should stop at the exact point where one of these assumptions is violated.

Right now the reader's helper routines take their cursor position on faith. appendReference carries a comment saying m_pos is at '&', and it searches a short window for ';' from there. readStartTag says m_pos is just after '<' and readEndTag says it is just after "</", but neither checks. appendChecked receives a QChar and never confirms that it is the character at m_pos, even though the surrogate handling moves forward from that position. Closing an element, whether in readEndTag or through the m_pendingEnd path in next(), resizes m_scopes to m_open.last().scopeEnd. If that mark were larger than the current size, the resize would grow the scope list rather than pop declarations, and nothing would report it.

I plan to turn these comments and implicit assumptions into assert calls, so they cost nothing in release builds and fail loudly in debug builds. I prefer this to calling fail(). fail() is for malformed input, and these conditions describe mistakes in our own code, not bad documents. Users should never see them as parse errors. For the end tag check I compare the two characters before m_pos against "</", after checking m_pos >= 2 so the slice stays in range. The start tag check is guarded the same way with m_pos >= 1. For the pending-end path I also assert that m_open is not empty before touching last(). The header needs cassert, and lookingAt in the header gets its own bound check on m_pos.

The tests that matter are the existing parse tests run in a debug build. Documents with references, surrogate pairs, nested namespaces and empty elements should all pass without tripping any assertion. Malformed input should still produce the usual fail() messages instead of assertion failures.